Every wait timer's underlying QTimer is named "WaitTimer", so a second timer, such as one a series of radio writes waits on between radios, cannot be told apart from the others. Callers should be able to give their timer its own name, while existing users stay unchanged.

Today QtWaitTimer always names its one-shot QTimer "WaitTimer". With an owner window that is fine, because a test finds the timer as the owner's child by that name. The new write-series code in the CLI needs its own timer between radio attempts, and it should not carry the same name as the link engine's timer. If it did, anything that looks the timer up by name, probably tests and debugging, would be ambiguous.

The smallest fix is an optional second constructor parameter, objectName, whose default is "WaitTimer". Existing call sites then compile and behave exactly as before. The constructor passes the name to setObjectName instead of the fixed literal. The header comment needs updating to mention the optional name. A test should check two things: the default name is still "WaitTimer", and a timer built with a given name, for example "SeriesTimer", reports that name. Both cases should be checked with and without an owner.